Evaluating the same parsed formula many times is slower than it should be: every evaluation walks the whole node tree again and looks each variable up afresh. Repeated evaluation should be faster, with the same results and the same error reporting as today.

Today each evaluation of a TMyEquation chain walks Sub and Next node by node. Every variable goes through ValueOfNormalised, an out-of-line call, which checks the slot stamp and then NumberAt, which rechecks whether the entry is converted. Nothing learned in one pass is kept apart from the slot's index and the entry's converted number. I want each node to hold the steps for its chain, made on the first evaluation and kept in a mutable Plan. ResetNode must drop the plan so a rebuilt tree never runs stale steps. I give TMyEquation an out-of-line constructor and destructor, probably so the unique_ptr member is set up and destroyed in one translation unit.

The plan must store steps, not values, because variables change between runs. To read them quickly I let TableSlot keep a pointer to the entry's converted number, and I make ValueOfNormalised and NumbersMayBeCached inline. That pointer is valid only while the slot stamp matches the table and DecimalChar is "." or ",". LookUp clears it when the stamp changes, and ReportMissing keeps the rule that the first error stays. Tests should evaluate twice with a changed value, rebuild a node, switch DecimalChar, and check that a missing name still reports code 3.